In the shift record editor, pressing on "Запись" while a number field holds bad text and then releasing the mouse beside the button is a problem. No save happens, yet the bad number is never reported. Leaving the field should report it whenever no save follows.

Today the focus-out handler in eventFilter runs the field's action: recomputeAmount, hoursLeft or rejectsLeft. It swallows a ConversionError when the focus has gone to saveButton. The save reads every number and reports the bad one, so the message shows once. That guess only holds if a click follows. A press that moves the focus to the button, followed by a release outside it, gives no clicked signal and no save, so the error is lost. I'll move the per-field dispatch into fieldLeft and add fieldLeftForSave. On a ConversionError it remembers the field in leftForSave_ instead of dropping the error. save() clears leftForSave_ first.

Qt emits released before clicked. So on saveButton's released I queue a zero-delay singleShot. If the click has saved by then, the member is null. Otherwise I take the field with std::exchange and rerun fieldLeft under ui::guarded, which reports the error. This deferred check is why the file gains the QTimer, utility and ui/application.h includes. Reporting on release straight away would duplicate the save's message, so the deferral matters. The test should pin one message per click-save and one per Tab-out. It should also check a press followed by a release at a point outside the button: no message on press, exactly one after release, and no record saved.